When a rotated log file is compressed and its plain copy deleted between listing and opening, the reader opens the .gz instead. It sees a new identity and reads the file's contents a second time, duplicating records. A file already read should be recognised once it has been compressed.

Today ReadBefore looks up the input's identity in readIds_. It reports true only when that entry exists, holds a non-empty prefix, and the input begins with that prefix. A compressed file that replaced the plain one between the listing and the open has a different identity, so nothing matches and the file is read again. Remember already inserts each input's Key() into readKeys_. For a compressed input I can compute the content key of its path with CompressedContentKey and look that up. A hit means the contents were read before under the plain name. If there is no hit, I fall back to the identity check, which I rename ReadUnderIdentity and keep unchanged.

Checking content only for compressed inputs keeps the plain path unchanged. It also avoids hashing every open file. If CompressedContentKey fails, the identity check still decides. The header needs the new declaration. I still need to confirm that CompressedContentKey yields a key comparable to what Key() stored for the plain file. A test should delete and compress a file that was already read, then confirm that no records are re-emitted from the .gz. A .gz whose contents were never read should still be read.